The email address checks accept a few inputs they should refuse. Letters outside ASCII that fold to ASCII letters, such as the long s (U+017F) and the Kelvin sign (U+212A), should not count as "s" or "k" in a local part or a domain. An address with a final line feed, or one that carries CR/LF and further text, such as a NOOP line, after the closing bracket, must be invalid, because it would write its own lines into the SMTP dialogue. A display name with a line feed or a C1 control should make the full address invalid. The tests should pin all of this down.

These are data-driven QTest tables for the email address classes. plainParsing_data feeds an input and expects a local part, a domain and a validity flag. fullParsing_data feeds a full "Name <address>" string and expects the name, the plain address, the rebuilt full form, and two flags: whether the full address is valid and whether the plain part is. displayNames_data gives a name and a boolean that is already false for digits, commas and accented letters. None of the rows so far touch case-folding letters, line breaks or control characters.

I think the validity checks use case-insensitive pattern matching, and that is probably where the gaps come from. Under Unicode case folding, U+017F matches "s" and U+212A matches "k". So an ASCII-only class such as [a-z] under case-insensitive matching would let "example.ſe" or "Kate" through as ordinary letters. The final line feed problem probably has the same source: an end anchor such as $ also matches before one trailing newline, so "john@example.com\n" can pass. That one worries me most, together with the "commands after the address" input "a@example.org>\r\nNOOP\r\n<e@example.com>". Once that text reaches RCPT TO or MAIL FROM, it adds a line of its own to the SMTP session. The fix belongs in the parser, with explicit ASCII ranges and anchors that match only at the very end. These tests describe the behaviour I want from it.

For each case I set the expected parts to what the splitting should still produce, so the tests check validity on its own terms. The long-s domain still yields local "user" and domain "example.ſe", but valid is false. The trailing newline stays in the domain, "example.com\n", so the test shows the newline is kept and then rejected, not quietly trimmed. In the full form, the injected-commands input has no name. Its address keeps the CR/LF and NOOP text, and both flags are false. For "line feed in name" and the U+0085 case, the plain address john@example.com stays valid, but the full address is refused. The fault is in the name, and the name would be written into a header line. displayNames gets matching rows: "Jameſ" and "John\nDoe" both expect false, in the same way as the accented-letter row.

I write the non-ASCII inputs with QStringLiteral and \u escapes, not literal characters. That keeps these rows ASCII and leaves no doubt about which code point is under test. A Kelvin sign typed as a character looks the same as a K. I keep a local-part case for the Kelvin sign in plain parsing and a domain case in full parsing, so each half of the address is covered.

The tables are long chains of << operators, and clang-format reflows them badly. So I put clang-format off/on markers around the hand-aligned data blocks in plainParsing_data, setEmail_data, fullParsing_data and setFullEmail_data. The code outside those blocks gets the formatter's layout, which reflows the "out of range as standard" row and the QCOMPARE in fullEmail. Neither changes in meaning. Other test files get the same formatting treatment, but that is background.

What the tests must pin down: validity depends on exact ASCII letters, not on case folding. No trailing or embedded line break makes an address valid. A control character in a display name makes only the full address invalid, while the plain address is still accepted. The split parts stay predictable even when validation fails.